Opening a large encrypted file freezes the main window until decryption finishes. Timers stop, and the window neither repaints nor reacts. The window should keep running while such a file is decrypted. A second view or a macro command started during that wait must not interfere. A second view is turned away. A command is refused in a way that lets it be offered again later, and it must not touch the disk. When the wait ends, the file shown must be the right one, with exactly the plain content, and later views must work as usual.

As far as I can tell, a view today decrypts in line, on the GUI thread, inside `ViewFile`. Nothing else runs until the plain bytes are in memory, so a big file holds up the whole event loop. The core is taking over opening the file and saying what each pane shows, and the window only switches panes. That makes the core the natural place to move the decryption onto a thread of its own. The GUI thread waits without blocking its event loop, and the helper from `off_gui_thread.h` reports whether such a wait is under way.

I want `ViewFile` to stay synchronous for its callers. The tests, the macro runner and the list navigation all expect the view to be complete when the call returns. Turning the view into a callback-driven operation would ripple through all of them. A wait that keeps processing events keeps that contract, but it opens the door to re-entry. Anything the event loop delivers during the wait can call `ViewFile` again, or start a command. So a view has to be one at a time. A nested view is turned away. A macro command is not run, and `SystemExecuteMacro` returns no reply, which means "offer it again later". It does not fail. The second command in particular must not write a new encrypted file beside the plain one while the first view is still settling.

There are edge cases. The busy state must be released on every path, including an error during decryption, or every later view would be refused. The core-side test about views coming one at a time covers that. The password should be in place before the work leaves the GUI thread, because `PasswordWanted` is answered directly on the thread that asks. In the window test I set it up front with `SetCurrentPassword`, so no dialog can appear mid-wait. The PDF pane is also becoming its own class. Code that used `form->PdfDocument()` now reaches the document through `form->Pdf1()->document()`. The existing checks for a good PDF, a broken one, a PDF replaced by another pane, and panes emptied when no longer shown need only that accessor change. They keep the same expectations.

For the new window test, I build a 1600 by 1200 RGB32 BMP with a pattern that varies by x and y, so any corrupted or shifted byte would show. I encrypt it with the fixture's `encrypt` helper. A `QTimer` ticking every millisecond counts ticks only while `WaitingOffGuiThread()` is true. On the first such tick it tries `ViewFile` on the plain text and a macro that would encrypt it. The counter guard ensures this happens only once.

The test then pins down several things. At least one tick fired during the wait, which proves the loop kept turning. The macro reply is `std::nullopt`. `a.cxt` does not exist. The current file is still `big.cmp`. The shown pane is `Picture`. `Core().Picture().Original()` equals the source image pixel for pixel. Finally, viewing `a.txt` afterwards switches to the text pane, which shows the one-at-a-time gate was released.

The test relies on the picture being big enough that decryption spans at least one timer tick. If that turns out to be flaky, the file size is the knob to turn. The assertions themselves stay as they are. The core-level test does the same with a text of about six million bytes and checks the bytes for exact equality. Together the two tests cover decryption off the GUI thread at both layers.